The command-line flash converter gives no machine-readable account of what it produced. A script calling it cannot tell which data files and summary file came out of each dump without scanning the output directory and guessing. Also, naming an output directory that does not exist yet leads nowhere useful. The tool should create a missing output directory and print every file it writes to stdout, one path per line, so callers can pick up the results directly.

Right now main only collects a pass/fail flag per dump. It calls converter.run, checks the result against Result::Converted and listener.failed(), sets anyFailed, and returns 0 or 1. Nothing about the written files ever leaves the converter, and outputDir goes straight into the FlashConverter. Nothing here checks that it exists. I want the converter to record the paths it writes during a run, each one once and in order of first creation (summary first, then the .fl files), and to expose that list as writtenFiles(). Then main can hand that list to a small reporter. Rescanning the directory is the wrong approach: it would pick up older files, and a rerun that replaces files would look no different from a fresh run.

The reporter gets stdout and stderr, so path lines stay separate from the message-box texts that already go to stderr. I pass it the dump, its files and the converted flag, because a failed dump may still have written files and the reporter probably wants to treat that case differently. I fold the existing condition into one converted boolean so both the report and anyFailed use it. The directory is created before anything else, and only when one was given. If creating it fails, I return 1 before opening the log. The header comment needs updating too. Tests should cover: each path printed exactly once even when a file is reopened in the same dump; a second run printing the same paths; a nonexistent output directory getting created; and a failed dump still making the exit status 1.